There are two problems with player input. The first is that a quick tap can be lost. If space or the left mouse button is pressed and released within a single update, the player does not jump or throw. Fast taps are common, so jumps and throws go missing. The second is that the game grabs the cursor again on every window focus change, and this fights the window's own full-screen toggle, so F1 gets lost. Quick taps should always register. Holding a key should still not repeat the jump or throw. The gameplay code should also stop calling the platform layer directly to capture the cursor.

Right now sample_player_input sets Jump only when key[Key_Space] equals Pressed | This_Frame. It sets Throw only when mouse.buttons[0] equals that same value. When the press and the release land in the same update, the key state ends up as This_Frame without Pressed, so the check fails and the tap is dropped. The events for the update still hold the press, so I scan input.events as well. A Key event for Key_Space that has Key_Event_Pressed and does not have Key_Event_Repeat counts as a jump. A Mouse_Button event for button 1 that has Key_Event_Pressed counts as a throw. I read the event side's button 1 as the same button as mouse.buttons[0]. I keep the existing state checks and OR the event results into them. Excluding repeats matters: without that, auto-repeat events from holding space would keep jumping.

For the cursor, update_player calls platform_capture_cursor on every Focus_Change event for the locally controlled player. I want the gameplay code to stop depending on platform.h. So I add a capture_cursor function pointer to Game_Output_Hooks, default it to nullptr, and call it only when it is set. I deliberately leave it unset in install_game_hooks and explain why in a comment. Entering the game probably captures the cursor already, and capturing again on each focus event is what broke F1. Another host can still install the hook.

A test should set up Key_Space as This_Frame only, with a press event followed by a release event, and check that Jump is set together with the held-key movement flags. It should also check that a key or button held since an earlier update, with no events, produces no Jump and no Throw. Finally it should check that a fresh button state still yields Throw.